The service test harness can only launch the service as "serve" on a loopback listener against a device. Tests that need other command-line options, such as publishing to an MQTT broker under a chosen name or accepting MQTT commands, cannot start it at all. The harness should accept extra options.

Today ServiceProcess::start forks and, in the child, calls execl with a fixed argument list: the program path, "serve", "--listen 127.0.0.1:0" and "--port" with the device. Any further flag means changing that literal list. A new MQTT service test needs to pass "--mqtt" with the broker URL, "--name", and sometimes "--mqtt-commands", and these vary per test. I will add a vector of extra strings to start(), build an argv of const char* in the child from the fixed arguments plus the extras, end it with nullptr, and call execv.

The strings stay alive because the child only reads them before exec. The const_cast on argv.data() is the usual way to match execv's signature. I keep the _exit(127) fallback. The header declaration probably needs a default empty vector so existing callers still compile, and that needs a check. The MQTT test that starts instruments with and without "--mqtt-commands" exercises this path.